When the keyring hangs and then wakes up, its late answer to a call that already timed out crashes the app. Once the keyring is back, later password reads should simply be answered. Also, a keyring that refuses or times out on a read is treated like a password that was never stored. Sync then stops for good, although the refusal may pass by itself. Automatic sync should keep planning runs, back off, and ask the keyring again before the next run.

In runJob, the job's finished handler calls timeout->deleteLater() before it checks *answered. When the time-out has already answered Failed, the timer is probably gone by then, so a keyring that answers late touches a deleted object. I move the deleteLater after the answered check, so a late answer returns without touching the timer. The existing test only freezes the keyring and carries a comment that it must run last. I extend it. A second read while frozen should still fail, since the frozen call holds the queue. Then I thaw the keyring with a new thawKeyring (SIGCONT) in the test session and raise the answer timeout. A third read must come back NotFound, and the frozen-period callback must still have fired only once. Since the keyring ends thawed, the "must run last" comment can go.

In the scheduler, every non-Known read result sets password to Missing, and reschedule only plans runs while password is Known. A Failed result is different from "nothing stored". I add an Unreadable state that keeps runs planned. run() re-reads the password in that state instead of reporting NotSetUp right away. When a due run hits Unreadable, I apply the back-off, so the keyring is not hammered in a loop. For that I pull the failure back-off code into a shared backOff helper, with -1 meaning no Retry-After. I also update the header comment to describe this.